The draw benchmark only measures a plan that has been shrunk to fit the view. For big plans that zoom is far below anything the editor's slider allows, so the timings say little about real use. We need a whole-plan drawing benchmark at a zoom the user can actually reach, with the plan kept centred in the view.

Today FittedPlan picks the zoom that fits the whole plan, plus a 1000-unit margin on each side, into width × height. It anchors the plan's top-left corner (shifted by that margin) at the view origin through x0 and y0. For large generated plans the fitted zoom drops below the slider's smallest value, which is 1 m = 10 pixels. I'll give FittedPlan a minZoom argument and clamp the zoom to at least that. The header default of 0 keeps existing callers like BM_Draw at the plain fit. The new BM_DrawWholePlan can then pass the slider's minimum, so it draws at a zoom the user could have.

Once the zoom is clamped, the plan can be larger than the view. Anchoring the top-left corner would then push most of it off to the right and bottom. I'll centre it instead: x0 and y0 put the midpoint of the bounds at the view centre. When the zoom is clamped, the edges spill evenly past the view on both sides, which is the whole point for big plans. In the unclamped case centring also changes where BM_Draw lays the plan out, and that is worth a look. I'll add a test that checks the view centre maps to the bounds' centre, and that the zoom never falls below minZoom.